The runner program ignores the proxy configured in its settings database for its first network request. It exchanges the refresh token with the login service directly, even when the settings say all traffic must go through an HTTP proxy. On networks that only allow outbound connections through a proxy, the run fails before the sync even starts, and users cannot tell why. The token request, like every later request, should use the proxy from the settings. There should be an end-to-end check that runs the real program against the emulator and a proxy.

Today `prepare` opens the settings with `RunnerSettings::open` and goes straight on to `ensureUser` and the token exchange. Nothing applies the proxy recorded in the parameters table before that request. So the first contact with the login service always leaves the machine directly, whatever `proxyType`, `proxyHostName` and `proxyPort` say. The fix is to apply the proxy right after the settings open and before any request. If applying it fails, `prepare` should fail with the error, not quietly fall back to a direct connection. That ordering is the whole point. If I applied it later, for example when the sync starts, the token request would still bypass the proxy.

The test belongs in the runner program tests, because that is where the real child process, the emulator and a Secret Service all come together. A unit test of the settings layer would not prove the token request is routed. I set up the proxy by editing the settings database with plain SQLite, through a small helper next to `settingsValue`. The helper opens `.parms.db` read-write, runs the statement, and reports success only if exactly one row changed. That way a mistyped column or a missing row fails the assertion loudly instead of letting the test pass for the wrong reason. The parameters row has to exist first, so a first run writes the settings, and then the update points them at a local `ConnectProxy` on 127.0.0.1 with `proxyType` set to `toInt(ProxyType::HTTP)` and no auth.

To keep things deterministic I revoke the account's tokens on the emulator through its admin endpoint. The second run then ends with "the login service refused the refresh token", and the token request is the only request the run makes. That gives the test a clear thing to pin down. The run must report the refusal, which shows the request really reached the emulator. The proxy must also have recorded at least one CONNECT, and the first target must be the emulator's 127.0.0.1 address and port. Checking the target, not just that some connection happened, rules out stray traffic being counted as success.

Like its neighbours, the test is skipped when dbus-run-session or gnome-keyring-daemon is missing. The test includes for the proxy helper and the `ProxyType` enum are needed here. The `applyProxy` routine itself lives in the settings code, and I still need to check how it handles a proxy that needs authentication.